When a screen reader user types into an answer line and pushes it past its allowed number of items, the line turns red, but nothing is spoken. A blind user never learns the line became too long. The moment it goes too long under their keys should be announced, using the same wording the line's description already gives.

Right now, showCompleteness in Escales computes the completeness state for the row. It sets the position colour from completenessColour and builds a description with lineDescription, which a screen reader only reads if it queries the line. The change to red is visual only. I want to speak the description, through Announcement::say, at the moment the line goes Long. The announcement has to be limited. It should fire only when the state is Long, Text1(row) has focus, and the colour is actually changing. I detect that change by comparing Text4(row)'s current Base palette colour with the new colour before calling setPositionColour. That way, typing more into a line that is already too long stays silent. Filling lines programmatically when a case opens, or setting text on an unfocused box, also stays silent.

The refused-key path in RefusedKey now speaks its reason too, so both cues share the same announcement mechanism. A test should check several things. Typing a 17th item into a 16-item line speaks "17 de 16 ítems, massa llarga". One more key on an already-long line speaks nothing. Setting text on an unfocused line speaks nothing.